Two end-to-end tests each carry their own hand-typed table of PIN pad key positions, login button rectangle and login tap point. The tables differ only by a vertical offset, so any layout change means editing both and risking drift. Both tests should type a PIN and find the login button from one shared description of the pad.

Right now the technician test holds a ten-entry key table plus a fixed login rectangle and tap point. Its typePin walks the PIN and taps each key through window.tap, stopping at the first failed tap. The package test repeats the same grid and button, only with the top row at 321 instead of 349, because the pad sits higher there. Columns (115, 239, 363), row spacing (77) and the zero key under the middle column are the same in both. What really varies is the top row, so I am writing a small PinPad helper under support, built from that one number. It lays out the keys, types a string of digits and reports a failed tap the same way typePin does, and it gives the login button rectangle and login point. typePin then just calls it.

I am not using a shared table with a per-test offset, because the helper can own the typing loop as well. The package test also gets to drop its inline loop and its literal login coordinates. I need to check the derived button and tap positions against both sets of old literals. In one of the tests they may come out a pixel off, which should not matter for a 50-pixel-high button. Any test that logs in through the pad should still pass unchanged.